Fast polling on the ASCII UPS protocols asks for both status and alarms of every unit in every round. On a busy 9600 bit/s line with many units, this makes a round too long for the status to arrive quickly enough, and the status is what decides a shutdown. I want every unit's status in every round, and alarms every round only for units that are not on mains with their output on. Each protocol should set its own spacing to fit its frame sizes.

Today the ASCII driver's fast rotation treats status (kind 2) and alarms (kind 3) as a pair of state kinds that every unit gets each round. Measurements and battery data (kinds 1, 4, 5) rotate between them. For YDT v3.1, the alarm exchange (84 ms) is longer than the status exchange (68 ms). With 16 units on mains, status alone takes 1.08 s per round, so the pair pushes each state past 1.8 s. I am changing the shared driver so that alarms become a "follow" kind. A unit gets its alarms right after its status whenever AlarmsDecideNow says they matter. Otherwise alarms go out in turn, one after every statePerAlarms status requests. The constructor now takes that spacing, so each protocol can choose numbers that fit its frame lengths.

For YDT I pick 3 and 10, which gives every state within 1.8 s and every alarm within 5.2 s. The ePower driver needs the same constructor argument with its own numbers. The tests should fix the order of requests for two cases: all units online, and one unit on battery. The on-battery unit's alarms must follow its status every round, and the turn-based alarm rotation for the other units must skip it.